Free text in the measuring scene is awkward to work with. Placing a text and typing its content are not treated as one action, so a single undo does not take the whole thing away. Clearing a text's content does not delete it, and there is no way to reopen a finished text for editing. The drawing-property settings also fail to reach the cross-hair and the grid-line overlay, so changing their colour, width, style or spacing has no visible effect. I want placing plus the first text to undo as one step, and blank text to remove the shape without leaving a stray step. Double-clicking a text's label outside drawing should reopen it for editing, and property changes should update the cross-hair and grid lines.

Today a placed free text goes onto the undo stack through AddItemCommand like any other shape, and the scene emits ltextEdit so the operator can type. Nothing in the scene turns that typing into an undo step, though. The label text is set outside the stack, so undo either skips the text or takes the shape away in a separate step from the text. There is also no route back into a finished text. mouseDoubleClickEvent only finishes open tools or handles the select-mode block, so a label can never be edited again.

I'll give the scene a way to set a finished text's content as an undo step. The new command stores the label text before and after and emits itemUpdate on each change. The text belongs to the scene only if the tool is in m_finished and is of type LText; for anything else the call returns false. Blank or whitespace-only text becomes a RemoveItemCommand for that row, so emptying a text deletes it. If the text is unchanged and not pending, nothing is pushed.

The harder part is making "place, then type" a single step. The typing happens later, in a dialog, so wrapping both in a macro would keep the macro open across user interaction. I'd rather not do that. Delaying the AddItemCommand until the text arrives would leave an unowned shape in the scene in the meantime. Merging fits better. AddItemCommand reports a shared id while it is an LText still waiting for its text, and both the text command and the removal can carry that id. In mergeWith, a text command is simply absorbed. A removal instead marks the placing obsolete, so the stack drops it and the placing leaves no step at all. Either way the pending flag clears, and later edits become their own steps.

"Pending" has to be precise. The placing must be the command just below the stack index, already done, and for the same tool. That is why the check looks at m_undo.command(m_undo.index() - 1). If the user has undone the placing, or pushed anything after it, the text gets a -1 id and stands alone. A pending text is pushed even when the text equals the current label, so the merge still consumes the flag. QUndoStack's own conditions for attempting a merge probably interact with the clean index, and that still needs a look.

For reopening, a left double-click outside drawing mode on the label of a finished LText emits ltextEdit and accepts the event. This runs before the select-mode handling, so in select mode the editor takes priority for a text's label. setDrawProperty also needs to walk items(). For each GraphicsGridLines it forwards the properties, and for each cross (CrossItemType) it rebuilds the pen through drawPen from the auxiliary-marker colour, width and style keys. Base moves to drawPen as well and gives LText its own "LText_" keys, which now include a font, and the header gains friend access for the new command.

Tests should pin down several behaviours. Placing a text and setting its text leaves exactly one undoable step, and undoing it removes the shape. Setting blank text right after placing leaves canUndo false. A second edit is a separate step that restores the first text on undo. Non-text shapes are refused. Double-clicking a label emits ltextEdit. Property changes should reach the grid lines, by count or by spacing and with the pen style applied, and reach the cross-hair pen.